In the mix window, the archive-write button writes the mix to the archive without asking anything. If the same unchanged mix is written again, a duplicate archive entry appears. Nothing warns before a write onto an archive number that is still held. The user should be asked first in both cases, as the feed-results window now does.

Today Button8Click builds an archive::MixRecipe and calls writeMixToArchive straight away. It then keeps only the resulting number in archived_ so Label9 can show it. Because the recipe that was written is not kept, the form cannot tell whether the user is about to write the same mix a second time. I will keep the written recipe in a new archivedRecipe_ member next to archived_. I will add a private mayWrite(recipe) that Button8Click calls just before writing. If archived_ is set and the recipe matches the stored one field by field (head values, lines, characteristics), it asks confirmWriteAgain. Unless the repeat question is declined, it then asks confirmArchiveNumber, run through runReporting because that touches the archive cursors.

The form compares recipes directly instead of comparing rendered rows, as the feed window does with resultRecipeRows. A MixRecipe already holds every value the mix rows come from, so a plain tie-based equality is enough. The header needs the include for MixRecipe. A new computation already empties archived_, so the repeat question should only come up for an untouched mix. A test should cover three cases. Writing twice with no changes asks the repeat question. Changing a percent or a characteristic skips it. Declining either question leaves archived_ and Label9 unchanged.